The benchmark measurements each carry their own small copies of the same steps. One clicks a report's button and repaints the grid. Another opens a window's single instance and shows it. These copies are repeated across several measurement files. The steps should live once in the shared bench helpers so that every measurement clicks and opens windows the same way and later changes are made in one place.

Right now, the movement report and customer statement measurements each define their own raporla_tikla. It calls click() on button_raporla and then repaints TDBGrid1's viewport. The movement filter's Bul lambda does the same with ZemkoXPButton1 and TDBGrid2. rapor_ac and panel_ac both call ornek() and then goster(). The button type and the grid differ between these, so the shared helper has to take both as parameters. I will take a QAbstractButton and a QTableView, and place the helper next to baslik_tikla in the helpers file. The point of the repaint is that the timing covers the grid actually painting its rows, not just the click, so the helper has to keep that.

For opening windows I will add a pencere_ac template in the header. Each form has its own static ornek(), so a function template is needed here. The header will then need pencere.h for goster and a forward declaration of QAbstractButton. After that, each call site swaps its local helper for the shared one. A useful check is that the measured steps and their timings stay the same as before.